Each calculator command builds its outcome by hand. The toroid and aircoil commands each define a private failure helper. The toroid search has its own bad-usage helper. The L-match, ladder and successful paths fill in outcome fields field by field. The "specify exactly one of --x or --y" messages are written out separately in toroid and in aircoil, so the wording can drift. I want one shared way to build success and failure outcomes and to check mutually exclusive options. Each command should report the same statuses and messages it does now, with less duplication to maintain.

Right now RunToroid has a file-local Failure(eStatus, message) that sets eStatus and strMessage. It checks turns against inductance with Has and an equality test, and rejects the call when both or neither are present. RunAirCoil has an identical Failure and does the same check twice, once for wire/awg and once for turns/inductance. RunToroidSearch has a BadUsage helper that is the same thing with a fixed status. RunLMatch and RunLadder set eStatus and strMessage inline on refusal. On success every command assigns strReport and strJson to a default CCalcOutcome. These are all the same few lines copied across files, and the exclusivity message is hand-written per command.

I'll put three free functions next to COptionValues. DoneOutcome takes the report and JSON. FailedOutcome takes a status and a message. RequireOneOf takes the option values, the command name and two option names, and returns an optional outcome: nullopt when exactly one option is present, otherwise a BadUsage outcome. Its message is formatted as "%s には --%s か --%s のどちらか一方を指定してください。". That reproduces the old toroid and aircoil strings exactly, so the text users see doesn't change. I could have kept a per-file Failure and only shared the check. But the helpers are already duplicated verbatim, and returning an optional lets a caller write one if-init statement and return *misuse.

In RunToroid I still need bInductance after the check, so I read it from values.Has after calling RequireOneOf. bTurns goes away. The check stays first, before the catalog lookup, so a missing option is still reported before an unknown core. In aircoil the order must stay wire/awg first, then turns/inductance, so when both are wrong the first message is unchanged. The Refused paths, the turns limit and the zero-turns message keep their wording. Only the constructor changes. The other command files need the same substitution, and the declarations have to be visible to them through the shared header, which still needs a look.

Tests should cover these cases: toroid with both and with neither of turns/inductance gives BadUsage with the exact message. Aircoil with both wire and awg reports that pair rather than turns/inductance. A successful run still carries both report and JSON, with the default status. Refusals keep their status and text.